The edit form remembers the current keys NMB1–NMB4 at the last press of the Mark button, but it keeps them as 32-bit numbers. A key that SQLite stores beyond 32 bits would be cut down or fail. The remembered mark should hold the full 64-bit key values, so that later moves under the mark target the right rows.

TfmEditdb keeps Pos1 through Pos4 as qint32, and Mark() hands them out as a std::array of qint32. SQLite integers reach 64 bits, and the dataset tests now say that keys are read with AsLargeInt. AsInteger keeps to 32 bits and fails beyond that range. Holding a key in a 32-bit slot therefore throws away the range the key column can really have. I widen the four members and the array Mark() returns to qint64. Whatever fills them in the tbtnMark click handler probably reads with AsLargeInt already, or has to be switched to it, and I still need to check that.

The test markReadsTheCurrentKeys then has to compare against a qint64 array. It can now take cat.life, cat.lifeSub, cat.death and cat.bacon directly, without the qint32 casts. The comparisons with zero need qint64(0), because QCOMPARE wants the same type on both sides. The cases for an empty aphorism list and for a row not stored yet still expect 0.